A driver date can't be compared as a whole, and "unknown" is written out as the literal 1900-1-1 wherever it is needed. The parser test for driver dates therefore keeps a table with year, month and day columns and checks each field separately, which is noisy. I want driver dates to be comparable for equality, and a default-constructed date to mean the unknown date. Checks like "this input parses to unknown" should then read as one comparison. The parser's accept and reject behaviour must stay the same.

The `AcceptsOnlyRealDates` test in the `ParseDriverDate` suite runs a table of inputs. For each row it checks `year`, `month` and `day` with three separate `EXPECT_EQ`s, and it spells every rejected input's result as 1900, 1, 1. A comment explains that this triple means unknown. That works, but it hides what the test is about. Either an input is a real date, or it becomes the unknown date. The magic triple also repeats 12 times.

I'll make `DriverDate` default-construct to the unknown value and give it equality. The test can then compare a parsed result against `DriverDate{2024, 2, 29}`, or against `DriverDate{}` for the rejected cases. The cases themselves stay unchanged. Valid dates are 2024-2-29, 2021-04-30 and 2022-1-1. Rejected inputs are impossible days like 2023-2-29, 2024-4-31 and day 0. Month 13 and month 0 are rejected too. So are the wrong field counts "2024-2" and "2024-2-3-4", and the empty string. So are 70000-1-1, which must not wrap into 16 bits, and a leading minus. Rejection must stay silent, so the stderr capture still has to come out empty. In the header I need to give the fields default initializers matching 1900-1-1. I also need to add `operator==`. Gtest probably also wants a way to print the value on failure, so I should check whether a printer is needed.

I could keep the struct as it is and add a test-only helper that compares the fields. But unknown is a real value that callers may also check for. Putting it into the type's default lets the parser and any caller compare against `DriverDate{}` without repeating the constants. Other code that builds an unknown date by hand still needs a look.